Several function parameters in this header still use the Pascal-style capitalised names, such as Source, Lines, Field, Textos, Objeto, Settings, Value and Text. The project's usual style for parameters and locals is lower camel case. The result is inconsistent headers, and their definitions sometimes read as if they were touching members or types. I want these parameters renamed to the lower-camel form, consistently between each declaration and its definition, with the doc comments updated to match. Behaviour must stay exactly the same. This is a readability and consistency cleanup that makes later edits less error-prone.

Today the header declares CopySettingsOf, CopiarDescSql, SetOjearSQL, SetDescSqlLines, the TKelOjearField constructor, NombreComponente, KelTextInput and the two ParseText overrides with capitalised parameter names. The definitions in the implementation file use the same names. KelTextInput, for example, reads Settings.Codigo() and Value throughout, and SetDescSqlLines compares Lines against descSql_. Nothing about this is wrong at runtime. It is a naming inconsistency that makes parameters look like types or members next to the lower-camel locals and the trailing-underscore fields.

I'll rename each of these to lower camel case in the header and in its definition together, so declaration and definition never disagree. The comments that mention a parameter by name need the same treatment: "Every setting and event of source" and "typed value" in the KelTextInput comment. I'm keeping the scope to this set rather than sweeping every capitalised parameter at once. Several stay as they are for now, including SetOjearTabla's Value, GetText's Text and DisplayText, ConvertirFecha's Fecha, SetDescSqlValida's V, and SetOjearDescSql's Lines in the definition. A smaller, reviewable pass is easier to check for accidental behaviour changes. The same pass touches a few free functions elsewhere, such as AplicarEtiquetas, LiberaDiccionario, CopyDataSetEvents, AssignError and SourceHasSuspend. Those renames go in step with their own declarations.

The edge case to watch is shadowing. Lowercasing a parameter can collide with an existing local of the same spelling. AssignError already has a local named source, so once its parameter becomes source the local has to be renamed, for instance to sourceName, and every use of it updated. I also need to make sure no renamed parameter now hides a member function used inside the body. Renaming the parameters of the ParseText and SetOjearSQL overrides is fine, because parameter names play no part in override matching.

No behaviour should change, so the real check is that everything compiles and the existing tests still pass. Useful tests would pin that KelTextInput still uppercases code fields, maps yes/no to "S"/"N" and normalises valid tax identifiers. They should also pin that SetOjearSQL and SetDescSqlLines still return early on equal input, and that SourceHasSuspend still ignores block comments.